The test suites each build their own copy of a Bluetooth remote's port identity, with the same hardware address and channel. The search tests and the command-line tests define near-identical helpers, and the command-line one takes an optional name that every caller fills with the same value. One search test also repeats, inline, the tooltip lookup its file already has a helper for. I want one shared definition of the fake Bluetooth remote that every test uses, and the duplicated tooltip lookup gone, so that a change to the fake remote is made in one place and the copies cannot drift apart.

In the search tests, an anonymous-namespace function `Remote(device)` fills a `TPortIdentity` with the given device, address 00:1D:A5:68:98:8B, channel 1 and the name "OBDII". The command-line tests have their own `Remote(device, name = {})` with the same address and channel. Both of its callers there pass "OBDII" explicitly. So there are two definitions of one fake remote. Their defaults already disagree: the name is empty in one and "OBDII" in the other. Nothing stops one from changing while the other stays put.

I'm moving the fake remote into a shared test header, `bluetoothremote.h`, exposing `BluetoothRemote(device)`. Every caller wants the same name, so the shared helper can fix the name, probably as "OBDII", rather than carry a parameter nobody varies. I'll include the header in both test files and delete each local `Remote`. In the search tests that covers `bluetoothPortIsProbedOnceItsLinkIsUp` and `bluetoothPortThatDoesNotConnectKeepsTheLogsWords`. In the command-line tests it covers `interferersAreNamedAndAPassiveWatcherIsNoHolder` and `bluetoothPortThatDoesNotConnectIsNotProbed`. I still need to check that the shared helper sets the same address and channel, and that no assertion depends on the name being empty. The same cleanup applies to the sysfs rfcomm files that two tests write by hand, and to a local `Write` in the port-claim tests. Those go into a shared fake-tree header, as `WriteRfcommTty` and `WriteFile`, in the same pass.

Inside the search tests, `portHeldByAnotherProgramEndsTheRun` looks up `TPortToolTips` through `findChild` itself and asks it twice for the tooltip of "  Looking on COM7". The file already has `ToolTipOf(rig, line)`, which returns an empty string when no tooltip object exists. I'll fetch the tooltip once through it and check that it ends with "held by sleep (PID n) when last tried", printing the tooltip on failure. This drops the separate `QVERIFY(toolTips != nullptr)`. A missing tooltip object still fails the test, because an empty string can't end with that text, and the failure message is then just empty. That is clear enough.

No behaviour under test changes, so the existing tests are the check. The Bluetooth search tests must still see the port probed once linked, and still keep the log's words when the link never comes up. The command-line tests must still name the remote among interferers, and still skip the port that does not connect. The held-port test must still match the holder's PID in the tooltip and the footer text.